Walking a CRL's revoked entries one at a time through get_crl_record is slower per call than it should be. Callers ask for record 1, 2, 3 and so on with the same text, and most calls should only be checking that the text is unchanged before moving to the next entry. At present each call still does fingerprint and thread-local bookkeeping work that does not depend on the record asked for. I want the steady-state cost of fetching the next record lowered. Results, status codes and restart behaviour must stay exactly as they are.

Today get_crl_record builds a Print from the text with print_of on every call, even when it goes on to reuse the cursor. It then hands that print to same_text. There it is compared with the stored print using operator==, which checks 16 bytes and then 32 bytes through short_bytes::equal. A mismatch calls restart, which stores the same print. So every call, including the cheap common one, pays for copying head and tail bytes into a temporary before anything can be compared. On top of that, the function works on t_cursor directly. The compiler is probably free to look the thread-local up again at each use instead of keeping its address, and the cursor is touched many times per call.

My plan is to give Print a matches(Bytes text) that compares the stored bytes against the text where it sits, with no temporary. restart becomes the only place that calls print_of. For text longer than the buffer, matches checks the first kHeadBytes against the start of the text and the last kTailBytes against its end. A static_assert ties kTailBytes to short_bytes::kMax, because equal probably cannot handle more. For text of at most sizeof bytes, it memcmps the whole text against the start of the buffer. That only agrees with print_of if print_of stores short text whole at the front. I still need to check that, along with what it does with text between 17 and 48 bytes. Empty text short-circuits to true so memcmp never sees a possibly null pointer. matches relies on the length being the one the print came from. same_text already checks c.length == text.size() before calling it, and I'm keeping that order, noting the assumption in a comment.

For the thread-local, I move the body into a walk_to function in the anonymous namespace. It takes the cursor by reference and is marked gnu::noipa, and get_crl_record just forwards t_cursor to it. Plain noinline would not be enough. With interprocedural analysis the compiler could see the argument is always t_cursor and go back to re-deriving it at each use. noipa forces the address to be resolved once in the caller and used as an ordinary pointer inside. Alongside this, read_time_text becomes always_inline, since date parsing sits on the same hot path.

The pointer and length checks alone would not do, even though they are cheap. A caller can rewrite a buffer in place at the same address and length. The byte comparison and mark.found_in are what catch that, so they stay.

Tests should walk a multi-entry CRL and check every record and the final status are unchanged. Asking for number 1 must still restart. Changing a byte in the head or in the tail between calls must force a restart. I'd cover empty text, short text, and text of exactly 48 and 49 bytes on either side of the short/long split, in both PEM and DER form.